The Python database functions report failures unevenly. Some core errors carry a function name that the core writes into the message itself; the multiplier checks, for example, put "set_aki_multipliers" or "set_stark_multipliers" in front. Load errors do not say which Python call failed. When loading fails, what goes to standard error should use the same words as the exception Python receives. Every failure from load_databases, reload_databases, set_aki_multipliers and set_stark_multipliers should name the Python function the user called. Users then know which call failed and see one consistent message.

Today the core decides what goes in front of a message. check_multipliers takes an operation string and builds "set_aki_multipliers: unknown ion …" itself. The database readers throw a plain std::runtime_error with no caller at all. That ties the C++ layer to Python names, and it breaks when one core function calls another. The other files move the readers and the multiplier checks to throw Refused<std::runtime_error> with no name, and the header now says the binding names and reports load failures. So the naming belongs in the bindings. I'll pass each of the four functions through named(...) with its Python name rather than keep threading operation strings down through the core. That keeps one message source per call and lets the core text stay the same however it is reached.

Load failures also have to reach standard error through report_load_failure. I'll add a small local template, reporting_failure<Args...>, that wraps the named callable in a lambda. The lambda calls it, catches std::exception, reports it and rethrows with a bare throw, so the exception's type stays the same for Python. The report must come after naming, so reporting_failure wraps named(...) and not the other way round. That way the printed text is exactly what Python raises, with the name in front. For load_databases the explicit int argument gives pybind11 a concrete signature, so py::arg("verbose") = 1 still applies. reload_databases takes no arguments. I still need to check that named keeps the callable's signature and return type so the wrapper composes cleanly.

Tests should pin down a few things. A failing load_databases, for example with a bad path, raises an error whose message starts with the load_databases name. Standard error then gets the "\u274C Error loading databases: " line with that identical text, and the same holds for reload_databases. set_aki_multipliers and set_stark_multipliers with an unknown ion, or the wrong number of factors, name their own function once and not twice. A default call to load_databases() with no argument still works.